Presenting the finished frame is needlessly slow on software GL drivers. Even when the present only puts the final target on screen unchanged, pixel for pixel, the renderer still runs a full textured draw through a shader for every pixel of the window. A software rasteriser pays the whole program cost for that, every frame. The render context needs a way to copy a rectangle of one colour target into the colour target currently bound, exactly and bit for bit. The copy should ignore the clip rectangle and quietly leave out any pixels that fall off either target's edge.

Today the render context can clear the bound colour targets, inside or outside the clip, but the only way to move pixels from one target to another is a draw. The present path uses a draw even when it maps the final target's surface one texel to one pixel with nothing changed. On a software GL that draw runs the fragment program over the whole window. I want a plain copy primitive beside the clears, and the present code can then choose it when its draw would be the identity.

I'm going with glBlitFramebuffer of equal source and destination sizes with GL_NEAREST. It writes into whatever is bound as the draw framebuffer, so the destination can be the back buffer as well as a texture. glCopyTexSubImage2D would need the destination to be a texture. For the read side I'll attach the source's surface texture to a framebuffer of its own, readFramebuffer. It is stored in the context, created only the first time a copy happens, and 0 until then. I keep it separate because context->framebuffer holds the draw attachments. After the blit I detach the texture and rebind context->framebuffer as the read framebuffer, so later reads see what they did before. A blit respects the scissor test, so when clipEnabled is set I disable GL_SCISSOR_TEST around it and enable it again afterwards. If targetsDirty is set, kv_RenderContext_RenderTargetSetup runs first, so the draw side really is colour slot 0.

The edge cases are mostly in the clipping. I work out the offset dx, dy between source and destination. The start is the largest of the source origin, 0, and minus the offset, so neither side reads or writes below 0. The end is the smallest of the requested extent, the source's size, and the destination's size minus the offset. If nothing is left, or the arguments are missing or empty (no context, source, surface or texture, or a width or height that is not positive), or no colour target is in slot 0, the call does nothing. The copy is only truly bit for bit if the formats match. I'll leave that check to the caller, and the present code probably compares the back buffer's format anyway. Separately, kv_RenderContext_NoteTextureBound should set texturesDirty on the current context. Then the next draw binds its textures again, even the same ones, after outside code has touched the texture bindings. The present path probably depends on that; it still needs a look.

Tests should cover a copy that runs off the source's edge and off the destination's edge, with only the overlapping pixels changed. A clip rectangle should not limit the copy, and the scissor and read-framebuffer state should be the same afterwards. An ordinary draw right after a copy should still render correctly, and a missing slot-0 target should leave everything alone.